When the solver opens a unit whose file is a FIFO, a folder or something huge, the read does the wrong thing. A FIFO blocks it, a folder reads as empty, and a huge file is slurped whole into memory. The error only says "cannot open … for reading", which does not tell the user what was expected. Reading for a unit should accept only a regular file up to a fixed size. Anything else should fail with a message that says so. Making files anew should work exactly like the other places that write exchange files, so the rules do not drift apart.

Today `open` calls `std::fopen(u.path, "rb")` and appends 4096-byte chunks to a string until `fread` returns nothing. It then strips a UTF-8 byte-order mark and splits the text into lines. It never checks what the path names. Opening a FIFO waits for a writer. A folder probably opens and then yields no bytes, so it passes as an empty input. There is no cap on the size. Next to this, `create_anew` holds its own copy of the rule for replacing an entry: unlink first, then `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and if that open fails and the unlink failed, open it in place with `O_TRUNC`, keeping the descriptor only when `fstat` then shows a regular file. The record writer needs the same rule for exchange files.

Rather than adding `stat` checks and a counter to this loop, I want one shared platform reader that refuses non-regular files, stops at a fixed limit, and reports a fault kind. Then the exchange reader in the fatigue topic and this file fail the same way. For writing, `create_anew` keeps its `fdopen` wrapper but gets its descriptor from `platform::CreateAnew`. The comment shrinks to a pointer there, and the `fcntl.h`, `sys/stat.h` and `cerrno` includes go away. The record writer's exchange kind uses the same call, so both keep one rule.

The message for a failed read in `Dir::Read` now names the requirement: a regular file of at most `platform::kInputLimit` bytes, with the number formatted by `std::to_string`. Any fault other than `kNone` goes down the same path, including a missing file, so the wording has to cover that case as well. The BOM stripping and line splitting stay as they are. One branch still needs a look. When the read is refused for a non-read direction, the code falls through to `create_anew`. For a FIFO or an oversized file under the name, that now means making the entry anew instead of reading it. I should check what the shared helper does with such entries.

Tests should pin down several cases. A FIFO opened for reading fails promptly with the new message and does not hang. A folder and a file one byte over the limit are refused. A file exactly at the limit is read. A BOM-prefixed file still loses its mark. A unit opened for writing on a missing path still creates an empty file.